The test double for the keymap settings dialog still records and answers a segment-files variant of the dialog, which the exporting interface is dropping. The fake needs to match the interface as it now stands, so tests keep compiling and cover only the dialog entry points that still exist.

AnsweringKeymap overrides every entry point of exporting::KeymapSettings: showModal, current, showForTrack and showForSegmentFiles. showForSegmentFiles goes through showModal with kKeymapHelpContext and forMidiSave false, then sets forSegmentFiles on the last recorded Show. The interface is losing its segment-files entry point, and once that happens this override no longer overrides anything, so the class won't compile. Trimming the fake to the surviving interface is the only real option. Keeping the method as a plain non-virtual helper would leave dead test support around.

Besides the declaration, the forSegmentFiles field in Show and the definition in the implementation file both go. showForTrack and its forTrack flag stay as they are. Any test that calls showForSegmentFiles or asserts on forSegmentFiles probably needs rewriting or removing, and that still needs a search. The remaining tests should still show that showForTrack records exactly one Show with forTrack set.